The test host class in the toolhost namespace is called ToolHost. Nearby classes follow a naming rule with a leading T: hostsim::THostCallbacks, TAssetFolder, and the test host's own class. Because ToolHost breaks that rule, it is easy to take for a namespace or a file rather than a type, and the inconsistency shows up in every benchmark and sample driver that uses it. The class should be renamed to match the rule wherever it is declared, defined and used. Behaviour must stay exactly as it is, and every tool that drives the plug-in through it must still build.

The tool host wraps the plug-in. It loads it by path and registers the callbacks, the script processor and interface access in Start. It forwards actions through Exec and ExecW, stores variables in SetVariable, and answers interface-access code 7 from its rectangles map. It privately derives from hostsim::THostCallbacks, which already has the T prefix. The testhost side is getting the same treatment in this round, with TestHost becoming TTestHost, so leaving ToolHost as it is would keep the sole exception in the family. Nothing about the class is wrong except its name.

I am doing a plain rename to TToolHost rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in use, and the set of callers is small and within the project. Every reference has to move together. In the header that means the class name, the explicit constructor, and the deleted copy constructor and copy assignment. In the source file it means each qualified member definition: the constructor, Start, Exec, ExecW, SetVariable and InterfaceAccess. In this benchmark it means the using-declaration, the parameter types of Ready, Script, PluginOutput, MeasureOutputs and Measure, and the local host in wmain. The second benchmark needs the same changes to its using-declaration, to each row helper that takes the host by reference, and to Ready. The sample driver spells the name out in full as toolhost::TToolHost. Other files may also name the class, so I will search the whole project for the old identifier, including comments and build files, instead of trusting only the places I have touched.

There is one edge case. The copy constructor and assignment are deleted, so callers pass the host by reference. Any signature I miss will fail to compile rather than silently copy, which is good. Names that merely contain ToolHost, such as the toolhost namespace, must stay as they are. A blind textual replace could also turn an already-prefixed name into a doubled prefix, so I will check that nothing ends up as TTToolHost.

No test checks a type name, and behaviour is untouched. The real check is that every executable that links the tool host still builds, and that the existing benchmarks and sample runs behave as before. For example, a navigation completing should still bump the counter through onSet, and Exec should still return what the plug-in returns. A final project-wide search for the bare old name should find nothing.